The process tests each build their own scratch directory under /tmp: mkdtemp in SetUp, and a hand-written nftw callback in TearDown to delete it. The other test suites repeat the same boilerplate. This fixture should use the shared temporary-directory helper, so that creation and cleanup live in one place and behave the same in every suite.

Today ProcessTest creates "/tmp/qoa_core_proc.XXXXXX" with mkdtemp in SetUp and stores the path in root. TearDown walks the tree with nftw, FTW_DEPTH and FTW_PHYS, and calls a local RemoveOne that forwards to remove. That is why the file includes ftw.h. The same code sits in the unzip tests, and other suites have their own variants. Tests elsewhere are moving to tarn_test::TempDir, which takes a prefix and exposes str(). This fixture should follow them.

I'll replace SetUp, TearDown and RemoveOne with a tarn_test::TempDir member named with the same "qoa_core_proc" prefix. root becomes dir_.str(). Member order matters here: dir_ must be declared before root so that it is built first. I can drop ftw.h. sys/stat.h and unistd.h probably still serve the tests themselves, so I'll keep them. One difference is that the fixture no longer ASSERTs that mkdtemp succeeded. I should check how TempDir reports that failure. The tests that use root should pass unchanged.